The rule for which characters a header field name may hold is written out twice, once in the response-header builder and once in the request/URL parsing code, and the two copies could drift apart. There are also two unrelated helpers both called IsFramingField that check different sets of fields, which is confusing. I want one shared definition of the token-character rule, and names that make clear which fields each check covers.

In this file, IsTokenCharacter is a local helper in the anonymous namespace. It accepts ASCII letters, digits, and the marks "!#$%&'*+-.^_`|~". Another source file has its own copy with the same logic. The natural home for the rule is the header-list module, since that module already exports HeaderHasToken. So I'll declare IsTokenCharacter in uHTTPHeaderList.h, citing RFC 9110 5.6.2 for field names, and define it once in that module. Then I delete both local copies. The parsing file has to include web/uHTTPHeaderList.h. This file probably already gets the declaration through its own includes, but I still need to check that. Behaviour stays exactly the same, because the character set is unchanged. A test should cover the boundary letters, the digits, every listed mark, and rejects such as space, colon, '(' and bytes at 0x80 and above.

The naming issue is separate. This file's IsFramingField drops Content-Length and Connection from a handler's custom headers, because the request loop decides those two itself. The CGI header parser has its own IsFramingField, which also drops Transfer-Encoding. Since the two functions share a name but differ in what they check, I'm renaming them by purpose: IsFieldTheLoopDecides here and IsProgramFramingField in the CGI parser. Both are file-local, so the renames only touch their call sites. The filtering in BuildResponseHeaders should behave exactly as before.